Two test files each carry their own identical copy of a polling helper that waits for a condition until a timeout. Copies like this drift apart and get pasted into new tests. The test suite should have a single shared wait helper that both tests use, with unchanged behaviour.

Right now the starved-process test and the slow-disk test each define their own waitFor. It polls the condition every 50 ms with juce::Thread::sleep until a deadline taken from juce::Time::getMillisecondCounter plus timeoutMs. It returns true as soon as the condition holds, and after the deadline it checks the condition one last time. The bodies are character-for-character the same. In the slow-disk test the copy sits in an anonymous namespace. In the starved-process test it probably does too, but I should confirm that. I'll move it into a shared support header beside JackTestServer.h and include it from both files. Call sites stay the same, so the signature (const std::function<bool()>&, int) must not change.

Edge cases to keep: the final check after the deadline, and the uint32 deadline arithmetic, which I'm keeping as it is. In a header the function has to be inline, or live in a namespace that will not collide when both tests link into one binary. The header also needs <functional> and the JUCE includes it relies on, rather than leaning on whatever each test happened to include first. There is no new behaviour to test. Both existing tests should compile and pass as they did before, and that shows the shared helper behaves the same as the old copies.